Associating a file extension writes the handler as tunefetch.desktop in the user's applications directory. That is the same name as the install's own menu entry, so associating shadows or clobbers the real launcher, and releasing can take it away. The extension handler should live under a separate name, stay out of application menus, and never touch the installed tunefetch.desktop.

Today kDesktopFileName is "tunefetch.desktop". The association writes $XDG_DATA_HOME/applications/tunefetch.desktop with Exec="<program>" %f and names it in mimeapps.list as the default for application/x-tunefetch-list. The install ships a menu entry under that same name, so the user copy overrides it, and releasing the association probably deletes the file the desktop thinks is the launcher. I'll rename the handler to tunefetch-list.desktop and add NoDisplay=true to DesktopFileText, so it serves only as a MIME handler and adds no second menu item. I'm not reusing or merging into the installed entry, because the association must be releasable on its own without editing a file it doesn't own. The header comment should say the menu entry is left alone.

The desktop-association test seeds mimeapps.list with other.desktop and a system defaults.list. It then checks that our entry is put in front of other.desktop and that the unrelated kOtherLine survives. The seeded defaults.list and the expected mimeapps line should use tunefetch-list.desktop. desktop-file-validate must still accept the file with NoDisplay set. Anything else that builds or removes the path from kDesktopFileName still needs a look for hard-coded old names.